The bare libxlsxwriter run that our benchmarks use as a baseline is not a clean measure of the library. It reads the recorded calls while it writes, so parsing the record is counted in its time. Its peak memory is taken for the whole process. A short output runs once, so its processor time is mostly noise. Comparisons against the bare run therefore tell us little about what our own layers cost.

I want the bare run to time only the library's work. It should report its own peak memory and the number of times it played, and it should repeat short outputs until the timing is meaningful.

Right now runBareReplay takes a record path, plays the record back through libxlsxwriter, and prints processor time, wall time, the counts from RecordedWorkbook and the constant-memory flag. The header comment says the record is read "as it goes" so the run holds no more memory than the library does. The cost of that is that every text and argument is decoded inside the timed loop. The Reader currently decodes each text into a std::string as it goes. The peak the caller sees is the process's peak, which mixes our decoding in with the library's work. A sub-second output is also measured from a single play.

I want to split loading from playing. The loading step is loadRecording, which reads the whole record and decodes every call into a vector of small Call structs, with numbers, breaks and pictures held in side vectors. Texts and picture bytes go into an arena of blocks that never move, so the const char* pointers handed to libxlsxwriter stay valid across plays. The playing step is playRecording, which walks the calls and invokes the library, and that step is the only part I time. recordedBook exposes the counts. I keep LoadedRecording opaque in the header and return a unique_ptr, which is why the header now needs <memory>. replayRecording stays as the combination of the two, so current callers keep working. The other option was to keep streaming and subtract an estimate of the decode cost, but that could never be accurate, so decoding up front is better.

runBareReplay gains minSeconds with a default of 0. It plays at least once, then keeps playing until the total processor time reaches minSeconds. It reports the time of one play, and it reports the first play's peak with the memory held by the loaded record taken off. The printed line gets two new fields, peak KiB and plays, and BareRun gains peakKb and runs so that readBareRun can parse them. The caller that compares against the direct run now has to use bare.peakKb rather than the subprocess peak. Edge cases to handle: a record that is truncated or never reaches close should make loadRecording return null; a null text has to stay null rather than becoming an empty string; and a format index that is out of range should map to no format, as it does now.

Tests should check three things. First, loadRecording followed by playRecording writes the same workbook and the same counts as replayRecording. Second, readBareRun round-trips the new nine-field line. Third, with minSeconds set, runs is at least 1 and the reported seconds are per play rather than the total.